The 12 x 12 second-solution benchmark runs each of its two cases on a single fixed seed. One board says little about how long the search typically takes, or how much that time varies. It should sweep a range of seeds for both cases, as the game's clock would supply them, so timings show the spread across boards rather than one sample.

Right now secondSolution12x12 always calls freshGame with 0.5, so Arg(0) and Arg(1) each measure one board. The search time for a second solution probably depends heavily on the board, so one seed can be misleading. I add a second argument for the seed and turn it into a value with 0.5 + 0.6180339887 * seed. Stepping by the golden-ratio fraction spreads the values instead of clustering them. Seed 0 still gives 0.5, so the old case stays in the set. Whether freshGame reduces this value modulo 1 or needs it in [0,1) still needs a look. If it needs the range, I wrap it.

ArgsProduct over {0, 1} and CreateDenseRange(0, 19, 1) gives 40 runs. I set Iterations(1) because each run generates a whole format, and repeating it many times across 40 runs would take too long. The header comment documents both ranges. The "differing" counter stays per run, so the spread of differing cells can be read alongside the timings.